Today a query such as CAST('2021-03-04' AS TIMESTAMP) returns 2021. The engine's CAST to TIMESTAMP or DATE reads a text as a number, and it leaves a number unchanged. Users expect CAST(e AS TIMESTAMP), CAST(e AS DATETIME) and CAST(e AS DATE) to read e (a timestamp, or text that spells one) as a timestamp. The DATE form should give midnight of that day. A select item written this way should also come back typed as a timestamp. Casts to any other type must behave exactly as they do now.

rewrite_expressions walks the token list and copies the source text between tokens into out.sql. It rewrites a few forms along the way, such as typed literals where TIMESTAMP, DATE or TIME is followed by a string. A CAST is copied through as it is, so the engine applies its own CAST semantics. Those semantics turn '2021-03-04' into 2021. Nothing in this pass ever sends such a cast to the store's time functions. The select-item classifier also has no CAST case, so these columns are not typed as timestamps.

I want to replace the cast with a call the store already treats as a timestamp. CAST( becomes date_trunc('day', for DATE, or timestamp_add('nanosecond', 0, for TIMESTAMP and DATETIME. The tail "AS type)" becomes a single ")". Those two functions are already recognised by classify through is_call, so adding one CAST branch there that checks the same predicate keeps typing consistent. A DATETIME(...) wrapper is another option, but classify only accepts it when is_timestamp_argument approves its argument, which probably rules out arbitrary expressions. So I avoid that form.

I need a helper, cast_close, that finds the matching parenthesis by tracking depth and returns 0 when there is none. A second helper, timestamp_cast, requires close to be at least at+5, meaning at least one token of e. It also requires the token at close−2 to be AS and the token at close−1 to be DATE, TIMESTAMP or DATETIME. An unbalanced CAST or any other target type gives none and is left untouched.

Inside the loop I keep a stack, cast_ends, holding the index of each rewritten cast's AS. This lets nested casts close innermost first while the tokens of e still pass through the other rewrites. When the loop reaches that AS, I trim trailing spaces from out.sql, append ")", skip past the type and the closing parenthesis, and move copied_to beyond it. Both helpers are declared in the header, and the API doc gets the new sentence.

Tests should check that CAST('2021-03-04' AS TIMESTAMP) yields the timestamp and that DATE truncates to midnight. They should cover DATETIME, nested casts, a cast whose operand is itself parenthesised, and CAST(x AS INTEGER) staying unchanged. They should also confirm that the select item comes back typed as a timestamp.